The start benchmark builds its own throwaway home for the launched app by hand-setting HOME, the XDG directories, the runtime dir and a dead D-Bus address. Other tools probably need the same isolated home, and copying that list around lets the copies drift apart. The benchmark should get its isolated environment from one shared definition and keep behaving exactly as it does now.

Right now homeEnvironment starts from the system environment. It points HOME at root and the XDG data, config and cache homes at subdirectories of root. It sets XDG_RUNTIME_DIR to root/runtime and points DBUS_SESSION_BUS_ADDRESS at a no-bus socket under root, so the app under test can't reach the real desktop. After that it adds the benchmark-specific variables. Everything up to the D-Bus line is general "run in your own home" setup with nothing benchmark-specific in it. I'm moving it into a shared OwnHome::environment(root) helper in support/OwnHome.h so any tool that needs a sandboxed home uses the same definition.

homeEnvironment keeps only the bench parts: NARVELO_BENCH_START, and the fallback to the offscreen QPA platform when neither DISPLAY nor QT_QPA_PLATFORM is set. That fallback has to keep reading the environment the helper returns. This means the helper must still start from the system environment and not from an empty one, or the DISPLAY check would always fail. The helper also needs to be in the bench target's build and include paths. A test should compare the helper's output against the variables set today: exact paths under root, the unix:path= prefix, and inherited system variables such as DISPLAY still being present.